While the library's search index is being rebuilt, the progress callback lets UI events run. If the user types in the find box during that time, the index is re-entered, either by another refresh or by a search, while it is still being built. Its state can then be disturbed. Re-entry during a build should be refused with a clear message. The typed query should still be searched once the build finishes, unless it was cancelled.

Today `TLibraryIndex::Refresh` resets `counts_` and `error_` and then builds. It calls `progress` along the way, and nothing stops that callback from calling `Refresh` or `Search` on the same index. `Search` likewise opens the database and may lazily load, with no guard. A nested call would work on half-built databases, statements and counters. I'll add a `busy_` member that is set for the lifetime of either call by a small RAII guard, so every return path and any exception clears it. A nested `Refresh` returns `TRefresh::Failed`. A nested `Search` returns empty hits. Both set `error_` to "The search index is being brought up to date". I refuse the nested call rather than queue it inside the index, because the index has no idea which query should win. Only the caller knows that.

So `TFindInLibrary::Search` gets the queueing. If it is re-entered, it only records `again_` and returns. The outer loop then runs `SearchOnce` again with the newest query, stopping if `cancel_` was set. The test calls `Refresh` and `Search` from inside the progress callback. It should expect Failed and empty hits, and the outer refresh should still report Updated with its progress intact.